The prom sources do not follow one consistent layout. Some case labels keep their statement on the same line and some do not. Some long expressions run past the column limit while others are wrapped early. Standard headers sit above third-party headers in some files and below them in others. This makes diffs noisy and review harder. The wanted result is for the registry file, and the other prom sources and tests, to match the project's automatic formatter configuration exactly, with no change in behaviour.

The registry code is in this state: `ShouldBe` puts each `return` on the same line as its case label. `HasSuffix` packs its whole boolean onto one line that runs past the column limit. `InvalidDesc` wraps the duplicate-label message onto a continuation line even though it would fit on one line. In `Registry::Register`, the `duplicateDescErr` assignment is split in a way the formatter would not choose. The neighbouring files show the same kinds of drift: one-line case bodies in `ToProto` and `Encode`, include-block order, and wrapped or unwrapped conditions in the encoder, the registry test and the gauge constructor. The cause is simply that the code does not match the formatter's output.

I will apply the formatter's output rather than fix these spots by hand. Hand edits would leave the style inconsistent again. A whole-file format is also easier to review, because every change is mechanical. Breaking the cases onto separate lines is a pure layout change. So is unwrapping the error message and re-splitting the long concatenation. No string contents change, and in particular the "should be a …" texts and the "already exists with the same fully-qualified name" message stay byte-identical. The one place that needs care is in the tests. There, a string literal gets split into adjacent literals, and the "CPU\xff" "1" pair must remain two separate literals. If it were merged, the hex escape would absorb the following digit.

No logic changes, so no new test is needed. The existing registry and encoder tests should still pass unchanged, and they serve as the check that behaviour and messages are the same.